Several test sources no longer match the project's formatter output. In the Quorvel form tests, long expected HTML strings built from adjacent literals are wrapped by hand, with continuation lines aligned under the first literal. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these tests, along with the bind, USO dialog and helper test sources that have the same problem, laid out exactly as the formatter produces them. Nothing the tests check should change: every expected string and fixture must stay byte-for-byte the same.

The Quorvel form tests check HTML output by searching for long expected fragments, for example the USO device links, the DriversTable header and the escaped overview anchors. Each fragment is written as several adjacent string literals joined inside a call such as Has(r.out, ...) or Quorvel("", ...). Right now the first literal sits on the same line as the earlier arguments, and each continuation literal is indented to line up under it. The configured formatter does not lay these calls out that way. When the arguments no longer fit, it breaks after the last short argument and puts the whole literal group on its own lines, aligned under the call's first argument. The mismatch shows up in ShowsTheOptionsAndTheOverviewInSectionOrder, EscapesStoredValues, DescriptionKeepsCharacterReferences and DeviceTableStopsAtTheHighestDeviceNumber.

I could exempt these blocks with formatter-off comments, or loosen the style so hand alignment survives. I'd rather not do either. Exemptions pile up and hide the next drift. Changing the style would reflow the whole project to protect a handful of test lines. Taking the formatter's output as it is keeps one rule for everyone, and the next run leaves these files alone.

The one real risk is the content of the strings. Adjacent literals are joined by the compiler, so moving a literal to a new line changes nothing, provided every literal keeps its exact text. That includes the embedded \n in the INI fixtures, the Cyrillic labels, the escaped entities like &quot; and &#39;, and the trailing quote-and-angle-bracket endings that the Has checks depend on. I must not merge literals, split one in the middle, or let an editor trim or re-escape anything. The EscapesStoredValues fragments deserve extra care. They mix escaped ampersands such as IP_port_remote=1&amp;2 with raw query separators, and a careless edit there could silently change what the test accepts. The EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE calls themselves stay as they are. Only where the lines break changes.

The same reflow applies elsewhere. In the bind tests, the expected output and INI strings joined with + around kDashes and kSerialDefaults get rewrapped, and one RunCgi(BindRun(...)) call moves to a new line after the assignment. In the USO dialog tests, kApply and several EXPECT_NE(std::string::npos, out.find(Row(...))) calls are rewrapped. In the helper file, a Row(...) call in ModbusChanelRows and the parameter list of ModbusDriverRows are reflowed. I'll run the formatter over the whole test tree rather than editing by hand, so I don't miss a file or produce a layout that is close but not identical.

For the + chains in the bind tests, operator precedence and grouping must not change. The formatter only moves line breaks around the + operators, so expectedOut still builds the same sequence of pieces. I'll still read those two expressions closely, since a misplaced literal there would change the expected value without any compile error.

No new test is needed, because the behaviour under test doesn't change. The check is that the existing suite still compiles and every assertion still holds with the same expected strings. After that, running the formatter again over these files should leave them untouched, which shows the layout now matches the configuration and will stay that way.